The main window remembers the chosen profile only by its position in the profile list. When a profile is added or removed ahead of it, the next start selects a different profile, or nothing, and the command-line default profile drifts the same way. The remembered choice should follow the profile the user actually picked, even after the list changes. Existing preference files, which hold only the position, must keep working. Older versions that read the same file should still find a usable position there.

Today the file's "Main" section holds a single "Profile" integer. `readProfileIndex` returns it, defaulting to 0. `PreferenceStore` keeps `m_knownProfileIndex` so that `writeChanged` rewrites the key only when the index differs. The settings form calls `setCurrentIndex` with the saved index and then records the combo box's actual current index as known. The command-line path uses `names.value(saved, names.front())`. Everything keys off the position, and a position says nothing about which profile sat there once the list has been edited. That is the cause of the drift.

I plan to save the name next to the position rather than instead of it. A new "Profile Name" key keeps older versions working, since they read only "Profile". It also covers files written before the key existed, which have only the index. I'll group the two values into a `SavedProfile` struct holding `index` and `name`, with a defaulted `operator==`. `readSavedProfile` reads both from "Main", with the name defaulting to an empty string. `writePreferences` and the store's `save`, `saveConfirmed` and `writeChanged` all take the struct. The alternative of storing only the name would break older readers, and it would leave old files with nothing to resolve, so I'm not taking it.

Resolution goes in one pure function, `savedProfilePosition(saved, names)`. If the name is non-empty and appears in the list, its index wins. Otherwise the saved index is returned unchanged, even when it lies outside the list or is -1. The callers already handle such values: `QStringList::value` falls back to the first name, and the combo box shows nothing for a position it lacks. Keeping the function pure lets both the CLI and the form use it, and it is easy to test.

There are several edge cases:
- Matching uses `indexOf`, so it is case-sensitive: "c" does not find "C" and falls back to the position.
- An empty name always means "use the position".
- A stale name falls back to the position.

In `writeChanged` I compare index and name separately, each against `m_knownProfile`, so that only the key that changed is written. The comment on `save` says a refused write leaves the keys after it unwritten. Updating each known field right after its own write keeps the known state honest if the second write throws.

Callers need updating too:
- The form builds the list of names from the combo box items, selects via `savedProfilePosition`, and marks what is shown as known (a `shownProfile()` helper that returns the current index and text). A selection that differs only because the list changed then doesn't count as a user change.
- `SavePreferences` passes the shown profile.
- The CLI default-profile lookup switches to the new function.
- `setKnownProfileIndex` becomes `setKnownProfile`.
- Any other callers of the old signatures still need a look.

Tests should pin down several things:
- `readSavedProfile` on a missing file gives {0, ""}.
- It reads both keys from "Main", ignoring "Default".
- `savedProfilePosition` covers a name found at the saved position, a name found at another position, a missing name with the position inside and outside the list, the position alone, the case mismatch, and -1.
- The existing write tests pass a full `SavedProfile`.
- A `PrintTo` for the struct will make failures readable.